Reopening a large project can still stall the window. If a write of the project is under way, or an edit arrives while the files are being read, the reopen seems to wait for that write on the window's thread. Taking in an unchanged table may re-read its columns there to work out the default scale. A large package opened while an import is reading its file is probably read on the window's thread too. These waits should happen on workers. The window must stay responsive, and the result must still hold every edit, both in memory and on disk.

The open-in-background tests already cover a plain large open: it returns at once and later reports "Opened Large." Three paths have no coverage, and I suspect each one blocks the window. The first is a reopen that meets a pending write of the project. The second is a reopen whose read is overtaken by an edit, so it has to read again. The third is a large open that arrives while an import is still reading a CSV. A fourth concern is the take-in of an unchanged table, which may recompute the default reliability scale by reading columns on the window's thread. I need to confirm in the state code where each wait or read happens and move it to the worker. First I want tests that fail today.

HeldStoppableWork is not enough for the write cases. It holds one piece of work and lets it go, but here two threads are in play at once: the writer, held in the dataset's write of a role change, and the reader, held while reading the package. The test has to release the reader alone and keep the writer held. So I'll write a small per-thread holder. It hooks the cancellation checkpoint probe and holds each thread at its first stop check. It records the threads it holds in arrival order, lets a named thread go, and never holds that thread again. It only holds work whose stop is possible, and it also lets go when a stop is requested. A window thread that wrongly waits on a held thread would otherwise hang the run, so every hold also ends after a last-resort deadline of 60 seconds. The verdict never depends on timing. It asks whether the writer was still held when the reopen returned, or when the read was asked for again. If the window had waited, the writer would have been released by the deadline by then.

The reopen test runs two cases. In the write-under-way case, setting the score variable to exclude starts the write, and the reopen must return true with the writer still held and the state still importing. In the edit-while-reading case, the reader is held first, then the edit's writer. I release only the reader, so the read ends, is taken in, finds the edit, and asks for another read. I count isImportingChanged signals until there are at least three, then check that the writer is still held. In both cases, after everything is released, the dataset and the file on disk must hold the exclude role, hasChangesNotOnDisk must be false, and the role is reset so the next case starts from the file the fixture wrote.

For the unchanged table, I'll save a small scale made of three psychometric items and a text column, open it, and record the cells version and the quant settings. A probe on the scale read, which I'll need in QuantVariables, logs the thread of every read. After a reopen and refreshQuantDefaults, the cells version and settings must be equal to what I recorded, and no read may be on the window's thread.

For the import race, a ReaderGate holds the import's read of the CSV. The open must return without a project in place, and the URL should then become the package, or the copy in the Open a Copy case. That case has a second state holding the lock, the first choice answered, and a save path supplied. When the gate opens, the import's dataset must be dropped: the row count is kRows, and a save dialog appears only for the copy.

I also want the take-in benchmark to time a reopen of a tall dataset and the letting go of one, so the window thread's longest turn stays visible.